Startup measurement ends the program as soon as its first call arrives, so nothing can inspect the live process at that moment. This matters for things like reading its memory or threads. Callers need a way to act on the running program after the first call, before it is killed.

Today measure_start sets up a scratch home, launches the program with the probe preloaded, and polls every millisecond until the first call shows up or something fails. Then it calls kill_group_and_wait(pid, 5000), returns the failure if there is one, and otherwise reads the timeline back from the probe file. The pid is only visible inside the function, and the process is dead by the time the caller gets the timeline. So anything that needs the process at its "first call" state cannot be done from outside.

Returning the pid instead would leave the kill to the caller and spread the scratch-dir lifetime around. A callback is simpler: I add an optional std::function<void(pid_t)> defaulting to empty, so existing callers keep working. I call it only when failure is empty, just before the kill, so it never sees a process that timed out or broke. The header needs <functional> and <sys/types.h>. A test should check that the hook runs once with a live pid on success and not at all on failure.